The factory has to decide whether a process id it is given belongs to the current user or to someone else, and it has no dependable way to find this out today. What is wanted is an owner lookup that either reports the user id of a live process or says plainly that the owner is not known. A process is "another user's" only when its owner is known and differs from ours. Ids that name no process must never count as another user's. This covers 0, negative values, values too large to be a process id, and processes that have already exited.

The factory's default behaviour depends on who owns a given process id, so I am making that lookup a small standalone helper. It returns whether the owner is known and, if so, the uid. A second predicate answers "owned by another user" and treats unknown as "no". Keeping the two apart matters because a caller that only gets a boolean cannot tell "mine" from "couldn't tell". Using kill with signal 0 is tempting, but it only reports permission and gives no uid. It also gives 0 and negative ids a group meaning, which is exactly what this lookup must not do. I will probably read the owner of the process's entry under /proc. I need to confirm that this gives the effective uid, because the comparison is against geteuid.

Edge cases drive the checks. Zero and negative ids are rejected before any lookup. The ids are passed as int64_t, so something like 1 << 40 must be range-checked rather than narrowed to pid_t, where it could wrap into a real or special id. A reaped child has to come back as unknown, not as a stale owner.

The test needs one process that is really owned by someone else. When it runs as root, a forked child switches to uid/gid 65534 and then blocks on a pipe until the parent has looked. The parent polls for up to 200 tries of 5 ms until the new uid shows up. When it does not run as root, the child keeps our uid, and init (pid 1, owned by root) is the case that counts as another user's. The table also fixes the results for our own process, for 0, for -1, and for the huge id. The test then closes the pipe, checks that the child exited cleanly, and asserts that its id is no longer known after waitpid. Any factory code that makes its own owner check should probably switch to this helper, but that still needs a look.